The JSON renderer keeps a "first member" flag, and every member key has to check it to decide whether to write a leading comma. It also has to be saved and restored around each nested object. This branch and bookkeeping sit on the hottest path of serialization. I want members written without any first-or-not check, and the output must stay byte-for-byte identical, including for empty objects.

Right now `key` reserves room, writes a comma only when `first_` is false, then the quoted name and colon, and clears `first_`. `nested` saves `first_`, writes `{`, sets `first_` to true, renders the members, writes `}` and restores the saved flag. So every key pays a data-dependent branch on member state, and every nested object pays a save and restore. `key` already reserves `name.size() + 4` bytes, which covers a comma, two quotes and a colon. That means it can always write the comma unconditionally at fixed offsets. My plan is for `nested` to record `out_.size()` before rendering members. If nothing was written, it emits `{}`. Otherwise it overwrites the byte at the recorded start, which must be the first member's comma, with `{`, then closes with `}`. Nested children do the same inside their own span, so the outer comma stays at the outer start.

This needs the text writer to give me a pointer to an already written byte, so I'm adding `at(pos)` next to `size()` and `truncate()`. I should still check that nothing between recording the start and finishing the members truncates below `start` or writes non-member text there. When a bad enumeration value stops rendering partway, the object is still closed, as before. Tests should pin down output for empty objects, a single member, several members, objects nested inside other objects, and empty nested objects. These are the probable breakage points of the brace-for-comma swap.